Opening a large document from the word mode window's file menu freezes the window until the read finishes, and the user has no way out of it. The open should let the window stay responsive and be stoppable with 中止 or Esc. A stopped open should leave the window as it was before, including the document that was shown.

Today mnuOpen_Click asks the save question, then reads the chosen file in one blocking call. The layer beneath is gaining a way to read in steps. Package::read can take a between callback, called after every kUnpackStepBytes unpacked, that answers whether to go on. It returns Stopped when the callback says no. DocumentData::load takes ReadSteps, enters OpenStage::Unpacking and OpenStage::Parsing, parses in steps, and maps a stop to OpenStatus::Stopped. The window side has to drive this the way a run is driven: take the run lock so that only the layer acts, let 中止 and Esc stop it, and report Cancelled.

I'm splitting the open into openDocument(path) and reloadOn(path). openDocument converts a .doc with its box and then does the stepped read. reloadOn updates the names, the folder and the loading only after the pane has taken the new document. Keeping those separate means a stop never touches the window, which is the main case for tests. They should pin down three things: a stop during the unpack or the parse returns Cancelled, the previous document and its name stay, and the run lock is released afterwards. The .doc conversion path still needs a look to see how it fits with stopping.